The PropSetTest settings-dialog test has a one-use helper, FromBytes, that turns a byte list into a TProtocolparam. Fold it into the test itself so readers see the stored bytes and how they fill the parameters right where the dialog is built, with no change to what the test checks.

FromBytes makes a TProtocolparam, memcpys bytes.size() bytes from the given list into it, and returns it. Only ShowsTheSetStoresTheControlsOnOkAndNothingOnCancel calls it. The helper hides the step that matters: thirteen raw bytes are poured over the struct. I'll name the list `stored`, declare `params`, and memcpy directly in the test so the comment above it and the bytes sit together. BytesOf stays. It goes the other way, and the test probably uses it to compare what the dialog stores.

Behaviour is the same as before. The copy still covers exactly stored.size() bytes, and the rest of `params` is left as default-initialised, just as the helper did. That is only valid if the struct is at least that large, which the old code assumed too. Nothing else depends on FromBytes. The test should keep pinning that OK stores the controls and Cancel leaves the settings untouched.